When the home cannot report a switch's state because its controller has stopped answering, the lighting list shows that row with neither ON nor OFF checked. Nothing on screen says why, and only the accessible description reads "Unknown". The row should say "Unknown" visibly under its buttons, so the user can tell a silent switch from one that is simply off.

Today showState asks HomeEvents whether a record's state is unknown. If it is, neither the on nor the off button is checked, and the accessible description gets LightStateText::of(record), which reads "Unknown" in that case. A sighted user sees only two unchecked buttons, which looks like a glitch. I'll give each switch cell a small centred label named "unknown" in makeCell, placed under the two buttons. It has to ignore mouse events so taps still reach the buttons, and it should be kept to the right edge like its neighbours. showState then fills it with the same state text when the state is unknown and clears it otherwise. That keeps one source for the wording and makes sure a row that recovers empties the label again. Dimmer rows use the indicator branch, so they are probably unaffected.

The test makes the Porch channel unresponsive in the simulator and opens lighting. It checks that Porch's label reads "Unknown" and its switch shows nothing, while Hall's label stays empty and its switch shows ON. It then runs the layout audit so the new label doesn't overlap or clip anything.